The validation helpers module (the date check and the options and initial_time decorators) doesn't match the formatting used across the rest of the native code. Its lines are wrapped to a narrower width, so error messages, signatures and calls are split over several lines where the neighbouring files keep them on one. As a result, running the project formatter rewrites this file, which adds noise to unrelated reviews and makes the file look different from its siblings. Bring it in line with the shared style, with no change at all to behaviour or to any message text.

This file holds is_valid_date_fmt, the Validated callable type behind validate_options and validate_initial_time, and the module's method table. Its wrapping follows a narrower width than the rest of the code. Several PyErr_Format and PyErr_SetString calls break their format string onto a second line. validated_call, decorate and validated_repr wrap their parameter or argument lists early. The VM_MODULE invocation at the bottom is split as well. The other sources changing alongside it, such as the Block Kit checker and the new mrkdwn helpers, already use long single lines for their PyErr_Format calls and declarations. The mismatch therefore comes from this file, not from the formatter settings, and the fix is to run the shared formatter over it and keep what it produces.

I want formatter output rather than hand-tidying. If I tune the file by hand, the next formatter run will rewrite it again and I'll be back to noisy diffs. Accepting the tool's output means the file round-trips cleanly. That applies even where the result is a little surprising.

There are two surprising spots, and I check both. First, in the Validated struct the formatter joins PyObject_HEAD and the following vectorcallfunc member onto one line. It doesn't know the macro ends a member declaration on its own. This still compiles to exactly the same layout, because the macro expands to the header member with its own terminator. The vectorcall slot stays directly after the head, and the Py_tp_vectorcall_offset-style setup depends on that position, so the field order must not move. Teaching the formatter that macro is a possible follow-up in its configuration, but it is outside this file. Second, as_validated's one-line body gets expanded to three lines, which means the project's style doesn't allow short functions on a single line. The function itself is unchanged.

The method table entries are re-broken so that each vm::function call opens a parenthesis, then puts its name and its concatenated docstring on the following lines. The docstrings are adjacent string literals, so moving their line breaks does nothing to the resulting text. The same holds for the error messages joined onto one line. I still need to confirm that every literal is byte-identical afterwards. The key strings are "Invalid date: expected a str in the format YYYY-MM-DD", the calendar-date message, the options TypeError, the initial_time message mentioning HH:mm and 00:00 to 23:59, and the "%s() needs a function with a parameter named '%U'" message. The formatter never splits string literals, so a joined line can't gain or lose characters, but I'll compare them anyway.

Nothing else should need touching. The logic is the same throughout: how find_position returns -2 and -3, the replacement buffer with PY_VECTORCALL_ARGUMENTS_OFFSET in validated_call, and the rule dispatch between check_options and check_initial_time. The type spec and flags aren't reformatted in any meaningful way either. Callers of these decorators in the builders see no difference. The wider changes in sibling files, such as block_id parameters on Section builders, are separate work and don't depend on this.

For testing, there is no new behaviour to pin down. The existing tests for invalid dates, single-str options, lazy iterables being read into a list, and bad initial_time strings should pass untouched. In particular, any test that matches exact error messages is the guard that the literals survived. What I would want enforced is that the formatter's check mode passes on this file, so it can't drift back out of style.